A jump run in the simulator can only be watched once, at whatever pace it happens to run, and it cannot be stopped partway to look at a moment more closely. Users want to pause a run that takes input (the Moon run and the joint run), go on again, or advance it by exactly one step. After a run they want to watch it again at the chosen tempo, with the same pause and single-step controls. There should be button and key access for each control. A window closed while a run is paused must not hang waiting on that pause.

Today the run loops in the Runs class step the simulator, redraw the figure, show the simulated time and then hand off to pacer_.CatchUp with a yield callback. Nothing in that loop lets the run stand still. The single run calls YieldDuringSingleRun between steps, which for runs other than the Moon run handles only window-system events. The joint run calls host_->ProcessEvents each pass. Only each column's figure as last drawn is kept, so a finished run cannot be shown again except by computing it anew, and that would also write results and record jumps.

I will put a hold point before each step, HoldWhilePaused, fed with the current simulated time. While paused it waits on the host, and on release it lets the pacer resume from that time so it does not race to catch up. SingleStep grants one step and pauses again. Only runs that handle input get pausable_, because the other single runs leave user input queued until they end. The closing window needs FinishUnpaced so a paused run finishes at once. To keep a paused run from spinning the processor, the host needs a WaitForEvents and a ShowPlayback for the controls and screen readers. Both go on RunHost.

For replay I record a film rather than re-simulating. It holds each column's Figure plus the simulated time: one frame at the start, one after every step or pass, and one after the landing is drawn. That guarantees the same pictures and no side effects. Figure gets a defaulted equality so consecutive frames can be compared, probably to skip redundant redraws. I also split drawing out of RedrawScene into DrawFigures, which takes an array, so ShowFrame can draw a stored frame without touching figures_. CanReplay requires a non-empty film and no run in progress. The film is a std::vector, hence the new include.

Tests with the fake host should pin down a few things. A pause taken at a simulated-time callback stops the steps until onWait continues or single-steps. A single step advances by exactly one frame. Playback states appear in the expected order. Replay shows the same simulated times with no new results or recordings. FinishUnpaced ends a paused run without waiting or sleeping.